Acquiring the home today checks only the home folder itself: it must exist as a folder of the user's own, and when the user did not name it, it must not be a symbolic link. If the home, or one of the application's folders inside it, can be written by other users, the runner still starts. In such a folder another user could put a file of theirs in place of the application's. The runner should refuse such a home before it opens anything in it. The refusal should name the folder and give the chmod command that fixes it.

`HomeLock::acquire` asks `PrivateFolder::homeProblem` about the home and returns nullptr with the problem text when there is one. Otherwise it goes on to take the lock. Nothing looks at the folders the application keeps in the home. Those are Library, Library/Caches with the app cache and map cache folders under it, Library/Preferences, Library/Keychains and Documents. A world-writable one passes unnoticed. I will add an others-write check to `homeProblem` for the home itself. I will also add a new `PrivateFolder::sharedFolderProblem` that stats a folder and reports "the folder F can be written by other users; run chmod o-w F". The path is shell-quoted when it holds odd characters.

In the lock I will walk those seven folders after `homeProblem` passes, and stop at the first problem. The cache folder names come from `FileSystemApplicationCache::kCacheFolderName` and `QOVMapCache::kFolderName`, so the list cannot drift from where the caches really live. I keep this a refusal rather than quietly fixing the modes. The header promises that an existing home keeps its modes, and I don't want acquire changing them behind the user's back. A missing folder is no problem. A symbolic link is judged by the folder it leads to, because the check uses stat. The sticky bit does not excuse o+w. Group write is left alone. The `acquire` comment in the header needs updating to match.

Tests should cover four things. A home with mode o+w is refused with the chmod hint. A world-writable Library/Caches/AppCache is refused. Missing folders pass. A path with spaces or quotes comes back correctly quoted in the message.